The benchmark sources each carry their own copy of the same helpers: the lookup of the shared corpus folder (ORVI_BENCH_CORPUS, default /tmp/orvi-bench) and the wrapping of file paths in single quotes before they go to a shell command. The thumbnail benchmark has both. The copies have already started to drift. The quoting also breaks if a path contains a single quote. I want every benchmark to find the corpus and quote paths the same way, in one place, with no change to which files are used or which commands run.

The thumbnail benchmark has two helpers at the top of its anonymous namespace. `Corpus()` reads ORVI_BENCH_CORPUS with `std::getenv` and falls back to /tmp/orvi-bench. `Quoted()` puts a single quote, the path from `QFile::encodeName`, and another single quote into a std::string. Every benchmark in the file builds its paths from `Corpus()`: `BM_MakeThumbnailOne`, `BM_DjpegEighthOne`, `BM_PassPlain`, `BM_ViewerPassPlain`, `BM_VipsthumbnailPlain` and `ThousandCameraFiles`. The djpeg and vipsthumbnail runs use `Quoted()` to build the commands they hand to `std::system`.

The histogram, lossless-turn and colour benchmarks each define their own `Picture()`, and it reads the same variable with the same default. They also have their own quote helper, named `Quote` in some files and written inline in `DjpegCommand` in another. Each one has the same naive single-quote wrapping, so an embedded quote in the corpus path ends the quoted word early and the command fails or does something else. This is not a bug in any one file. It is one behaviour copied four or more times, and a fix in one copy would miss the rest.

I'll move the corpus lookup into a shared header, bench/BenchCorpus.h, as `BenchCorpus()`. The quoting goes next to the child-process code in bench/ChildProcess.h as `bench_process::ShellQuoted`. That header is where the other benchmarks will get it too. In this file I import it with a using-declaration so the call sites stay short. I'll delete `Corpus()` and `Quoted()`, and replace the calls one for one. The subpaths stay the same: /big/plain-001.jpg, the plain-*.jpg pattern, /big/thumb-001.jpg, /thumb1000. The skip messages stay word for word. The shared quoting should escape embedded single quotes in the usual POSIX way, so only the shared version needs to get that right. I'll check it before relying on it.

I considered keeping a local `Corpus()` that just forwards to the shared one. That would leave one more name for readers to trace and gains nothing. The other benchmark files also have hand-written loops that time two steps with steady_clock and report the per-step ms and a ratio. Those will move to a shared pair-timing helper, bench/TimedPair.h, and that work belongs in those files. This file has no paired timing: its vipsthumbnail and djpeg runs are timed by the benchmark loop itself. So here I only change the corpus lookup and the quoting.

Edge cases: the default must still be /tmp/orvi-bench when the variable is unset, or existing setups will stop finding the corpus. The value must still be read with `QString::fromLocal8Bit`, and paths must still be encoded with `QFile::encodeName`, or non-ASCII folder names will stop working. The vipsthumbnail output template `/%s.jpg` goes through the quoting too. The `%s` has to reach vipsthumbnail unchanged, which single quotes allow because the shell does not touch anything inside them. `QDir` and `QFile` are still used, so their includes stay. After the edit I should probably check whether `<cstdlib>` is still needed here for `std::system`.

A test for the shared quoting should take paths with spaces, a single quote, `$`, and a `%s` template, run them through `sh -c` with something like printf, and check that the exact bytes come back. A second check should cover `BenchCorpus()`: it returns /tmp/orvi-bench when ORVI_BENCH_CORPUS is unset, and the variable's value when it is set. After that, running the benchmarks against a corpus should give the same skip-or-run behaviour as before.